Copying an echo file is slower than it should be on large inputs. The work itself is simple: a short first piece, then many identical 512-byte blocks, and a last short block. Yet each block of data is still copied through intermediate buffers, and the reads and writes are smaller than they could be. I want large files to copy with fewer and larger reads and writes, and no needless copies between the files and the working memory. The output must stay byte-for-byte the same, including for empty files and files shorter than the first piece.

Today `copy_echo_file` reads the first piece of `kFirstPiece` bytes into its own small string. It then loops, reading `kBlocksPerRead * kBlock` bytes at a time into `chunk` and writing the full blocks through `write_treated`. The loop treats any read shorter than the whole chunk as the end, and handles the last partial block separately. Because that first read is only 10 bytes, it goes through `ByteFile`'s internal buffer. The buffer then probably holds data ahead of the position, so the following large reads partly drain the buffer rather than going straight into `chunk`. With 512 blocks per read, the number of reads and writes is also higher than it needs to be.

My plan is to size `chunk` as the first piece plus a run of blocks, and to make the very first read fill all of it. The first piece is copied out of the front with `memcpy`, bounded by `std::min(have, kFirstPiece)`, which needs `<algorithm>`. The blocks are then a `string_view` into the rest of `chunk`. Later reads go to the start of `chunk` and ask for exactly `kBlocksPerRead * kBlock`, so every read after the first is large enough to skip the buffer. I am also raising `kBlocksPerRead` to 2048 for fewer calls. I prefer this to keeping a separate small first read, because any tiny read puts the file out of step with direct reads.

On edge cases: `first` stays blank-filled when fewer than 10 bytes arrive, as it does now. A failed or empty read gives `have` of 0 and an empty `blocks`, so the last-block path runs on nothing, as before. The loop rule is unchanged in meaning: it keeps reading only while the current view is exactly one full run. A first read that lands exactly on a run boundary continues and picks up the real end on the next read.

Elsewhere, `ByteFile::write` should send writes of at least `kDirectWrite` bytes directly rather than copying them into its buffer, so that large treated spans avoid a copy too. That bypass only pays off if `write_treated` passes large pieces, which I still need to check. Tests should compare output against the current behavior for an empty file, files under 10 bytes, exactly 10 bytes, an exact multiple of 512 after the first piece, and sizes just around one and several full runs. Each case should be checked with every Ctrl-Z treatment.